Callers that hand a QPainter to PainterCanvas cannot tell afterwards whether any drawing actually happened through it. A render pass that produces nothing looks the same as one that drew something. Callers need that answer, probably to skip or fall back when nothing was painted, or to check that a draw routine really did something. The canvas should report whether it was used to draw.

PainterCanvas forwards the Canvas drawing primitives straight to the wrapped QPainter and keeps no record of having done so. The only state it holds is drawing configuration: the current pen position for MoveTo/LineTo, the text transparency, the background colour, and the two fonts. I'll add a private boolean that starts false, plus a public const accessor, and set the flag at the top of every primitive that emits pixels: FillRect, LineTo, SetPixel, Text and VerticalText. MoveTo only moves the current point, and the colour and transparency setters only change state, so none of them set the flag.

In FillRect I set the flag before the early return for a zero-width or zero-height rectangle. That means "drawn" records that a drawing call was made, not that a pixel changed. It's simpler and matches what a caller probably wants to know. Checking pixels on the QPainter's device would cost more and is less reliable. Tests should check that a fresh canvas reports false, that MoveTo alone and setters alone keep it false, and that each of the five primitives turns it true.